Change feed subscribers keep the rights their token had when they subscribed. If someone's role changes, they are removed from the organisation, or their session is ended, they keep getting events they should no longer see. Each delivery should follow the subscriber's current profile and session.

Today deliver takes the Caller stored on each Subscriber and uses it as is. It groups the per-caller row reads by caller_key, built from the token's fields: authenticated flag, user id, organisation, role, superadmin flag and aal. Organisation and role are frozen at subscribe time, so the feed never notices a demotion, a removal or a logout. I want the token to say only who subscribed and the profile to supply the rights. Re-reading the profile for every subscriber on every change would cost too much. Instead, run creates a CurrentCallers cache on the session for each batch of captured changes and hands it to deliver. That means a forward declaration in the header, a new parameter on deliver, and an update to the header comment.

The cache looks up each user, session id and aal once per batch through load_profile. Unauthenticated callers pass through unchanged. When session_alive is false the cache returns null, and deliver skips that subscriber. The data_by_caller grouping switches to api::binding_key on the current caller, which replaces the local caller_key. load_profile also needs to fill session_alive, which is worth a check. Tests should pin three cases: a role change takes effect at the next batch, an ended session gets no further events, and anonymous subscribers still get their events.